The Import chooser's window hides its close box entirely, and users don't see that it is there but inactive. Only Cancel or Escape should dismiss it, but the close box should be drawn greyed out, the way our other no-close windows look. Separately, when an import fails, the error box should be titled "[Levyhall] Program Error" and not carry a bare or empty program name.

Right now the constructor strips Qt::WindowCloseButtonHint and the context-help hint from windowFlags(), so the close button simply vanishes. Closing is still refused, since the test expects close() to return false, but the user gets no visible cue. The formsutil helper already blocks closing through SetCloseItemEnabled, and it now also rewrites the flags so the window manager draws the box disabled. It fills in Qt's default decorations when CustomizeWindowHint isn't set, which leaves only the close box changed. So I drop the help hint on its own with setWindowFlag and call tv::DisableCloseButton(this), rather than masking flags by hand a second time. The test should check that the close hint is off, that IsCloseButtonDisabled reports true, that close() still fails, and that Escape still cancels.

In btnImport_Click, the BrennaFunctions object never has AppTitle set. BfCore now falls back to lh::defaultTitle() when AppTitle is empty, but I want this box titled exactly with the shell's name. So I set BF.AppTitle = LevyhallTitle() from program.h. The failure test should then compare the title exactly instead of only checking the suffix.